The tablets call card operations on a side service, but the server has no connection to that service that lives as long as the server does. The server should create it when its modules start and keep it available, so tablet requests reach the card service reliably.

Today the Server class holds the message store pointers, the working folders, the timers and the picture synchronisation, but no handle on the card service that the tablets' operations go through. I want the server to own that client for its whole life. It gets built during module start-up, next to the other side services, and not in the constructor, so it can use whatever configuration start-up has settled. A forward declaration of CardClient together with a std::unique_ptr member keeps the header light and matches how the other owned parts are held. Because std::unique_ptr needs a complete type wherever it is destroyed, the Server destructor probably has to be defined in the source file. I still need to check that.

Other changes follow from this. The start-up code has to create the client. Code that handles tablet requests must get it from the server. There is also the window before start-up runs, when card_client_ is still null, so any use at that point needs a guard or must be ruled out. A test should check that the client exists once start-up finishes, and that a tablet card operation sent through the server reaches the service.